Pressing Tab in the player toggles an overlay, but nothing pins down where that overlay ends up. It should appear only on screen: status text at the top left on a dark panel, a seek bar along the full bottom edge, and the rest of the demo untouched. It must never leak into the rendered picture the demo produces, since that picture is what gets read back and captured. Pressing Tab again should leave the window identical to the picture. This needs to be guaranteed and checked by the player's key tests.

The player loop keeps an overlay flag in its LoopState that flips on WindowCommand::ToggleOverlay, and the loop is gaining a seek bar driven by the mouse plus a warning message for the overlay to show. Drawing all of that is only correct if it goes to the window and not into the frame the renderer exposes through ReadPicture. A bug that blends the overlay into the picture would look fine on screen while corrupting every readback, so I want a test in PlayerKeysTest that compares the two directly.

Comparing the window with the picture beats comparing against stored images. The picture is the demo's own output, so any pixel that differs between the window and the picture was put there by the overlay. To read the window I need a readback that only the FixedFunctionRenderer offers, so the test casts pass.renderer to that type. That cast also fixes the test to the GL renderer, which is what the player uses. The helper that counts differing pixels uses a hard-coded row stride of 320, so the fixture's TinyDemo has to be built at 320 by 240 instead of its default size.

What I pin down: after Tab, the first pass that handled no event (so a frame was actually drawn) must have pass.overlay set. The 160 by 40 area at the top left must differ in more than 2000 pixels, and the first 40 rows must hold more than 200 pure white pixels, which means light text on a dark panel. Every pixel in the bottom kSeekBarHeight rows must differ, exactly 320 times kSeekBarHeight. A strip at x 280 to 320, y 100 to 200 must not differ at all, so the overlay cannot be a full-screen tint. After a second Tab, on the next drawn pass, the overlay flag is off and the whole 320 by 240 window equals the picture.

Some edge cases still need a look. The bottom-band check assumes both readbacks use the same top-down row order, so I have to confirm that the window readback flips rows the same way ReadPicture does. Otherwise the seek bar would be found at the top. The exact bar count also requires the bar's colour to differ from the demo at every pixel of that band, which probably holds for an opaque bar over TinyDemo but should be confirmed. The test header now needs the overlay and FixedFunctionRenderer headers for kSeekBarHeight and the cast.